The settings screenshot test, like the other UI end-to-end tests, still depends on the older test harness: a service-process wrapper, an auth stack, and the KIWA_I18N_DIR and KIWA_SCREENSHOT_DIR compile-time macros for finding translation tables and writing screenshots. The shared test support is moving to a new local service runner, a session fixture, and a single place for test paths. This test should use that shared support in the same way as the login, profile and app-root tests, so it stays consistent with them and keeps building once the old helpers go away.

Right now the settings fixture includes "auth_stack.h" and "service_process.h". It holds a kiwa::testing::ServiceProcess and a std::unique_ptr<kiwa::testing::AuthStack>, and it builds paths with QStringLiteral(KIWA_I18N_DIR) and QStringLiteral(KIWA_SCREENSHOT_DIR). The sibling tests are switching together to LocalService, SessionWorld and kiwa::testing::paths. If this file is left behind, it depends on headers and macros that are being retired, so it probably stops compiling, or it ends up as the only test still wired the old way.

The swap is mechanical. The service member becomes LocalService. It is still started with service.start(), still reports errors through service.lastOutput(), and still hands service.baseUrl() to the session fixture. The stack becomes SessionWorld, and its bootstrap still goes through stack->store->bootstrap(). Translation tables now load from kiwa::testing::paths::i18nDir(). The screenshot loop creates and saves under kiwa::testing::paths::screenshotDir(), while file names keep the "settings-" prefix and the "-dark"/"-light" suffix. I'm keeping the member name `stack` so the rest of the fixture doesn't have to change. Adding a compatibility alias for AuthStack would be quicker, but it would defeat the point of one harness. Calling functions for the paths instead of using macros also lets the locations be decided in one place, probably at runtime.

There are a few things I still need to check. In the profile test, the nickname checker changes from capturing stack->http.get() to capturing stack->http directly, which suggests SessionWorld's http member isn't a unique_ptr. Any .get() on stack->http or stack->store further down this file needs looking at. The same goes for ProfileStore or other stores that take *stack->http or *stack->store. The app-root test renames service.call to service.envelope, so any call(...) here needs renaming too. The includes also change: "local_service.h", "session_world.h" and "test_paths.h" come in, and the old two go out.

For verification, the test should still start the service, bootstrap the session, render each settings screen, and write both light and dark PNGs into the screenshot directory under their existing names. The i18n tables should still load, which proves paths::i18nDir() resolves to the same data the macro pointed at.